When the service fetches a drive's vendor information sector (the FD page) for the online upgrade, it sends the vendor-specific FDh command to whatever disk it is given. On another maker's drive that opcode can mean anything, so a harmless lookup could trigger unknown behaviour. The FD page should be read only from the maker's own drives, confirmed from the drive's identify data. For any other drive the request should come back empty, with a log line saying why.

Today fdPage opens the disk, resolves the protocol and goes straight to read_fd_page, which builds the FDh command and sends it. Nothing checks what kind of drive is on the other end. FDh is vendor-specific, so on a foreign drive we cannot predict what it does. The only information that tells us whose drive it is comes from the IDENTIFY sector, so that sector has to be read and checked before FDh goes out.

get_identify already issues IDENTIFY, but it opens its own disk and copies out only a slice of the sector. I'll pull the command into identify_open_disk, which takes a protocol and an open handle and fills the whole sector only on success. Then get_identify and fdPage share one path, and fdPage reuses its open handle. A small ownDrive helper runs the IDENTIFY and passes the sector to is_own_drive. If IDENTIFY fails, it logs "getFd identify return" with the status. If the sector shows another maker, it logs the byte at OWN_DRIVE_VENDOR_BYTE. Either way fdPage returns an empty QByteArray, which is already its "cannot be read" answer, so callers need no change.

Tests need updating. On a loop device, SG_IO now fails at IDENTIFY, not at the vendor command, so both the ATA and the SCSI rows expect the same identify log line. The old SCSI-specific "return '25'" case can no longer be reached there. The load-timeout rig has to mark sda as our own drive by appending a vendor_byte line to its drive text. Otherwise the FD page rows would stop at the ownership check and never reach the command they time.